Large collections use more memory than they should, and loading and searching them are slower than they need to be. Each song holds its own copy of every text, although artist, album, year, genre, comment, folder, collection and the new flag mostly repeat across thousands of songs. Search can only reuse an answer when two songs happen to share the same characters in memory, so repeats often go unnoticed. The song list should store each repeated value once, still give every song back exactly as it was stored, and keep file look-ups correct through appends, removals, replacements and clears.

Today CollectionList keeps a plain vector of SongRecord in records_, with a hash index, byKey_, from RowHash(FileName, Folder) to row numbers. append pushes the record and indexes it at once through index(i), unless the index is already stale. removeAt and removeAll mark it stale, and ensureIndex then rebuilds it completely on the next FindFile or FindSongForRow. replace fixes the index in place when the key changes. So every song carries nine QStrings that are mostly duplicates, and every append pays for a hash and an insert even when nobody looks anything up until much later.

The duplicates are the real cost. QString's implicit sharing only helps when a loader happens to hand over the same string object, and the search shows how fragile that is. It keeps a 1024-slot answer cache keyed on the address and length of the characters, and that cache only works because cache-file loading shares texts. Songs read from tags share nothing, and two different texts can collide in a slot. I want one owner for the repeated values: a text pool inside the list, where each song stores a small number per shared field. Then "same text" means "same number", which is exact and independent of where the song came from. File name and title stay as the song's own strings, since they are nearly always unique and pooling them would only add lookups.

That changes the list's surface. A Song is the file name, the title and an array of pool numbers. make builds one from a SongRecord, and at(i) rebuilds the SongRecord, so anything that wants whole records still gets them, through Records(from, to) for ranges. append and replace take a const reference now, because the record is copied into the pool rather than moved. A way to append already-pooled numbers lets a loader skip re-interning. clear has to empty the pool as well, or numbers would outlive their songs. Outside this file, search switches from member pointers to SongField and answers once per text number, and row building reads field values through the list instead of a SongRecord. Every other place that touched records_ directly needs a look.

While I'm here, indexing every append one at a time is wasteful for a big load. I'll track how many rows are indexed in indexed_ and let ensureIndex catch up lazily. It computes all the pending hashes first, reading the songs in order. Then it inserts them, prefetching the bucket of the hash 16 ahead. A stale index still resets to zero and rebuilds from the start.

The edge cases are in replace. If the row hasn't been indexed yet (i is at or past indexed_), I must not touch byKey_, because the catch-up will hash the new contents. I only remove and reinsert when the key actually changes, the index isn't stale and the row is already covered. Folder comparisons now go through folderOf, since the folder lives in the pool. The pool must keep "Rock" and "rock" apart, and keep empty strings and non-ASCII text, so that records read back unchanged.

The existing randomized test should grow. It should give songs values drawn from a small set that includes an empty string, differing case, "Café" and "東京". It should keep a parallel vector of what was given and compare Records(0, size()) against it after every step, and add clear as an operation. It should also check that the text behind a song's number equals its value, and skip the look-up checks on some steps so that changes pile up before the index catches up.